The command table at the top of the frame command rules source is laid out unevenly. One row stops after four entries, and the column padding is wider than the entries need. This makes the list harder to scan and causes noise when the formatter is run. It should follow the project's standard formatting, with the same commands in the same order, so that later edits show only real changes.

The kFrameCommands array lists the frame's commands, from kCmdRefresh through kCmdViewStatusBar, built with std::to_array. It is set out in rows of five, except the fourth row, which ends early at kCmdTicker. The next row then starts with kCmdEditDelete, so every row after it is shifted. The columns are also padded wider than the longest names in each column. Most likely someone hand-edited it after adding kCmdTicker, and the formatter was never rerun. I'm re-flowing it to five entries per row with tight column widths, which is what the formatter produces. The order and membership of the list stay exactly as they are, so nothing that walks the array, such as the EveryCommandHasItsRule check, changes behaviour. The main thing to verify is that all 29 entries are still there in the same order and none was dropped or duplicated while moving them between rows.

The test file for these rules has the same formatting drift in the cases vector of StateChangesDisableExactlyTheirCommands. There, long case initialisers should put each field on its own line, while the short cases that fit stay on one line. I'm reformatting it in the same pass rather than as a separate change. No test needs to change its expectations. The existing rule tests already pin down that every command still has its rule and that each state change disables exactly its commands.